The verification steps of the table-command test session can only report that they are finished. They cannot say where the session goes next, so a confirmed upload and an error answer lead the same way. Each verification step needs its own next step for success and for failure, so the test cycle follows the device's real outcome.

Today verify() takes the request, the response and the expected answers. It runs through two phases: first the device's answer to the change, then the list upload, which must report kUploaded. It relies on check(), which stays while answers are still missing and returns countAndGo on an error answer. When it finishes or fails, it resets m_nPhase to kAwaitAnswer. But it only signals "go" and does not know which step comes next, so success and failure probably end up at the same place.

I want to give verify() two state numbers, one for done and one for failed, and let it set the next state itself. I prefer this to having each wrapper look at the result code and decide, because then the choice lives in one place. The wrappers verifyLoad, verifyAppend, verifyChange and verifyDelete each need to pass their own pair. The handler map stays as it is. A test should show that a confirmed upload reaches the done state and an error answer is counted and reaches the failed state. In both cases the phase should be back at kAwaitAnswer.